Every edit to a sheet's text fires the store's general document-changed signal. Each main window then reads the whole sheet list again and compares it with the Sheets menu. The tab bar and the sidebar list do the same. So every keystroke in any window costs a pass over every sheet in every window, even though typing never changes which sheets exist, their order or their names. The Sheets menu and the tab bar should update only when the list itself changes: a sheet is added, removed, moved or renamed. Typing should not touch them.

Right now MainWindow connects DocumentStore::documentChanged to its documentChanged slot. On every signal, that slot walks store_.sheets() up to sheetsMenuLength entries and builds a vector of (uuidString, name) pairs. It compares the vector with sheetsMenuSource_ and, if they differ, queues a rebuild with a zero-delay single shot. rebuildSheetsMenu then walks the store a second time, refills sheetsMenuSource_ and adds the actions. Text edits emit documentChanged too, so the comparison runs on every keystroke even though it almost always finds nothing. The tab bar's syncTabs has the same shape, and its own comment admits that most changes leave the row as it is.

The model that now sits under Stores/ as SheetListModel already holds the rows, and it switches to a narrower DocumentStore::sheetListChanged carrying a SheetListChange. It turns those changes into precise rowsInserted, rowsRemoved, rowsMoved and dataChanged signals, and it emits nothing for text or lock edits. So I'll make the shared app_.sheetList the single source for the menu. MainWindow connects to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals, all routed to one sheetListChanged slot. Connecting to the store's new signal directly would be an option, but then the menu would read store_.sheets() while the model might not yet have applied the same change. It would also repeat the model's work. Following the model keeps the menu, the tabs and the sidebar reading the same rows.

I'll split out a sheetsMenuSource() helper that reads the first min(rowCount, sheetsMenuLength) rows through sheetID(row) and storedName(row). rebuildSheetsMenu assigns sheetsMenuSource_ from it, so the menu and the remembered source can no longer drift apart. The source currently stores uuidString() strings, and keying it by Uuid drops that conversion, which only existed so the pairs could be compared. I'll dereference sheetID(row) directly. That is sound because the row is always below rowCount(), though it depends on sheetID returning a value for every valid row, which I believe it does. In the slot I'll check sheetsMenuRebuildQueued_ before building the source. Several model signals can fire for one change (an exchange of two sheets by more than one place shows up as two rowsMoved), so skipping the pass while a rebuild is already pending saves work. The deferred rebuild reads the rows as they stand when it runs, so no change gets lost.

Some edge cases. A move that happens entirely beyond the first sheetsMenuLength rows produces a source equal to the current one, so nothing gets rebuilt. A modelReset has to rebuild, which is why I connect it as well. Renaming arrives as dataChanged and changes storedName, which the comparison picks up. The menu labels still go through menuText, so ampersands stay escaped.

Beyond this file, SheetSession's constructor now takes app.evaluations, so MainWindow passes that through. I also need the Stores/SheetListModel.h include. The tab bar gets the same treatment, taking SheetListModel& and connecting to the same five signals, and the tests move their include path to the model's new location.

For tests, the key check is that moving a sheet by one place produces a single rowsMoved and moving it further produces two, with no reset. Afterwards the model's row order must match store_.sheets(). setText and toggleLock on a sheet must produce no dataChanged, moves or resets. On the menu side, I'd want to confirm that typing leaves sheetsMenu_ untouched and that a rename or reorder within the first sheetsMenuLength sheets rebuilds it with the right labels and Ctrl+digit shortcuts.